In the rebuild-and-end-on-display tests, the helper class that opens its own database connection and reads back the saved tasks once the window is gone has a name that sounds like "tasks kept somewhere". It does not make clear that the data comes from disk, independent of the form. Renaming it should make the tests say plainly that they check what actually reached the database. That matters because that check is the whole point of these assertions.

The helper opens a fresh database on DocumentsFolder, builds a todo list over it and calls LoadAll in its constructor. It then offers ByID and InstancesOf for the assertions. The comment above it already says it reads the database on its own connection after the window has gone. The name StoredTasks only half conveys that, and a reader could take it for an in-memory store. The tests always destroy Form first and only then construct this object. So the name should stress that the data is re-read from disk, and TasksOnDisk says exactly that.

This is a pure rename: the class name, its constructor, and every place a test declares `const ... stored`. The three tests that use it are the rebuild/end typing test, the timer-pass instance test and the menu-left-open test. I keep the local variable name `stored`, since it still reads naturally beside the new type. I am not changing the constructor body, the member order, or the two query methods. Turning the helper into a free function or a fixture method is another option, but it would alter how the tests are written for no gain in clarity.

Nothing else in this file should reference the old name, but I should search the project in case another test file copied it. No new test is needed. The existing assertions on milk's title or notes, on the plumber row surviving unless acDeleteTodo ran, and on exactly one template instance must still compile and pass unchanged.